The main window's status bar is a plain, empty strip. It does not tell the operator about failing files, the remote-control link, the station client, the totalizer reader or the WITS links. Today file failures land only in the event journal. The operator needs these states on the main window, kept current while the program runs, so faults are visible at a glance.

Right now the main form only gives the default statusBar() a fixed height, based on the font metrics plus 6, and a size grip. Nothing reports the workstation's state there. File failures reach the event journal through the spell_began handler. Link and totalizer health is never surfaced at all. I want a dedicated status bar widget. It is built from workstation_.status() and installed with setStatusBar. The form holds it in a raw status_bar_ pointer, which is fine because the form parents it. Workstation owns the status model and feeds it: failures and recoveries from spell_began and spell_ended, the remote control, the station client, the totalizer reader, and WITS states refreshed on each tick.

In the header I forward-declare the class and add the member. I also add a status_bar() accessor and a mutable workstation() accessor, probably so tests can reach the widget and drive the model directly. Tests should pin down a few things. A file failure shows up and later clears on recovery. A WITS link that is off shows empty text. A listening link with no receivers shows as waiting.